After a restart, the day's reprint list is rebuilt from its saved file while the printed-folder scan is still walking. If the operator clicks a row to reprint or to put first during that window, the desk goes ahead. It can write the reprint file before the restore has read it, which loses or doubles the saved rows and leaves the counts wrong.

Until the restore has read the file and the scan has ended:
- a reprint or priority click should be refused, with the "正在恢复文件信息列表，请稍候......................." hint;
- nothing should save the list;
- quantity edits, move-to-top and delete should be refused.

Once the restore and the scan are done, clicks should add rows normally and the counts should be correct.

Today the desk's click path checks for no printer chosen, printing in progress and a busy reprint list. It does not look at whether the printed list is ready. The queue code keeps its own restoring text for the other path. So during start-up a click on a row of the printed list reaches the add path and saves the reprint list. The day's file may not yet have been read back at that point. Its earlier rows are then overwritten by a list holding only the new row. Or the restore afterwards appends them on top of what the click already wrote.

The cause is that two things are not ready at different moments. The reprint file can be unread, and the printed list can still be scanning. I want both to gate changes. Click should report a distinct outcome for "lists restoring" and show the restoring hint. That hint should live in one shared text rather than as a private constant in the queue file, which is probably what the shared reprint texts are for.

The saving function itself should refuse while the file is unread. Guarding only the click would leave the other writers free: the quantity editor, move-to-top and delete. Those three should also refuse while `PrintedListReady` is false, because the restored rows carry IDs that follow the printed row of their name, and those rows are not settled until the scan ends. Making each entry point refuse is simpler than trying to queue the operator's actions until later.

Edge cases matter here. A priority click refused this way must not leave `PriorityNext` set. Otherwise the next row of some other path would jump to the top once the lists are ready. The per-case reset in the click table now has to set `PrintedListReady` to true and clear `PriorityNext` before each case, so that earlier cases do not leak into later ones. The restore must bring each saved row back exactly once, even after a refused click. When both flags clear, a new click must append to the restored rows, not replace them.

The test should pin down the full start-up sequence. It saves two rows, restarts with three printed names, and marks both flags not ready. A click then returns the restoring outcome with the restoring hint, and a direct save returns false. After the restore, the rows are "1234x1" and "9012x2", each once. Edit, move and delete are still refused while the scan runs. Once both flags are cleared, a reprint of 5678 with quantity 2 is added. The saved names become three, the file count is 3 and the total count is 5. A table case should also cover a priority click while not ready, expecting the restoring outcome and hint.